Model 2 QR codes whose text has Latin-1 characters above ASCII put those bytes in the stream without naming a character set. Many readers then take them as Shift JIS, so "Café" can come back garbled. Such symbols should declare ISO 8859-1, or Shift JIS when kanji come first. The version chosen must still fit the extra bits. ASCII-only, kanji-only and model 1 symbols should stay as they are.

Right now QrChooseVersion adds up QrSegmentCost for each segment, and the stream builder writes the segments one after another. Nothing in the stream says which character set byte-mode data is in. Readers decode unlabelled high bytes as Shift JIS wherever those bytes form Shift JIS pairs, which breaks Latin-1. I want the model 2 encoder to decide whether the text needs an ECI, using a helper that checks whether any non-kanji byte is above 0x7F. The ECI walk itself belongs in one template in this header, shared by QrChooseVersion and QrBuildStream, so the bits counted for capacity always match the bits written. The walk sends the designator of the first byte or kanji segment up front: 3 for a byte segment, 20 for a kanji segment. After that it emits a new designator only when the wanted set changes. Each designator costs 4 mode bits plus 8 bits, since both numbers are below 128. Giving the `eci` parameter a default of false keeps existing callers compiling.

Edge cases: model 1 has no ECI, so the flag stays off there. Streams of pure ASCII or pure kanji stay byte-identical. A stream that opens with digits still gets its designator first, ahead of the digits. Tests should cover capacity at the boundaries: 16 é's still fit version 1 at level L, but 17 need version 2, and the 229/230 case around version 9. They should also check which designator a stream opens with, and compare our symbols against libzint's output for the same ECI.